When an ending scene starts, the asset groups the finished run asked for stay requested alongside the scene's own, so the run's sprite sheets and images are never released. An ending should ask for only its scene's groups plus the always-resident ones, so memory doesn't keep growing across runs.

Today the scene request helper, requireSceneAssetGroups, only adds groups: the shared menu set, 23, and the scene row derived from the id. It never clears what is already in requestedGroups. So when playEndingScene fires at the end of a run, the groups that run requested, such as a character row like 102, stay set. The graph control is told to unload others, but nothing counts as "other". The fix is to reset the request to just the resident groups before adding the scene's. The reset should go through the resident list, kResidentGroups, rather than a bare Clear. A bare Clear would drop group 0 and force resident assets to reload.

The main menu run start needs the same reset, so an earlier mode's groups, like 29, are replaced too. Group 3 should survive there only when the run goes back to a menu page. In the ending test I'll seed 102 before the call. Then I'll check three things: 102 is gone, 0 is still present, and only the matching scene group among 391 and 392 is set. The test also keeps checking that requestPending and unloadOthers are both 1.